The card memory component handles reading and the "Update cards" batch. It has no code behind "Set parameters", "Change(Add) card" (including a double click on the grid), "Set function(s)" or "Delete card(s)". Users cannot change a reader's parameters or edit single cards from the main window or kdrctl.

These actions should check their input with the usual messages. With the reader online they should write to it, and the data file should change only once the reader has the data. With the reader offline, the change should be kept in the data file until later. While parameters wait to be written, the "Set parameters" caption should show it.

The component already runs the write chains, but the parameter and card-edit commands lead nowhere useful. In afterReset, a SendParams command just returns once the write succeeds. A ChangeCard command falls into DoTableWrite, which does nothing for anything but UpdateCards, and then starts a verify on 9600. In chainStopped, SendParams, ChangeCard and DelCard hit the default and return without logging anything or going back to idle. The only public entry points are the reads and the update batch, so the main window has nothing to call for these four actions.

I want the public surface to match the wiring list at the top of the header. readerParameters fills the dialog, with empty device-mode fields read as 0. btnSendParamsClick runs on OK and returns false when checkParameterInput fails, so the dialog stays open with the message. fillCardForm and changeCardOk/changeCardEnter drive the change-card dialog. btnChangeFunctionClick takes the selected rows and an ask callback that returns an optional string, and btnDelCardClick takes the rows. Passing the dialog in as a callback keeps widgets out of this class, so kdrctl can drive the same code. A FormResult of Stay, Close or Refilled tells the dialog what to do. Refilled covers the offline "Auto add next record" case, where the form moves on to the next record.

One obvious option is to write the form into the card table first and then send it. I reject that, because a refused or stopped write would leave the data file saying something the reader does not hold. So I keep the pending change in m_cardEdit and store it through storeCardForm, or clearCard for a delete, only from DoTableWrite. That runs once the reader has accepted the data. For parameters, m_paramsBefore holds the reader row as it was, so afterParameterWrite(false) can put it back. m_paramParts holds the fifteen 2-byte parts for the 9600 write, and the M:BUS write uses the whole block. afterReset and chainStopped should both route to afterParameterWrite or endCardWrite, so every way a write can end takes one path. m_verifying marks the read-back of a changed card, so endCardWrite should probably not close the command while the verify is still running.

Edge cases. A free protocol must be empty, 4 or 8 characters, and the master card empty or at most 16777215. With at most one row selected, "Set function(s)" returns false so the caller opens the change-card dialog instead. A single delete works on the current record; several rows go through DeleteMode, so 9600 writes of emptied slots send function FF. refusedDuringBatch should turn these actions away while an update batch runs. updateMarkedIfOnline probably reuses the marking path when several rows change at once. The paramsPending(bool) signal turns the caption navy while parameters wait offline, and paramsRead turns it back to normal.

Elsewhere, MemoryLayout needs the encode side next to the decode: the options and device-mode bytes, the halves of the free protocols and master card, parameterParts and encodeParameterBlock. DoTableWrite needs its ChangeCard/DelCard branches, and chainStopped its new cases. The header also needs CardForm, MemoryLayout, functional and optional.

Tests should check the refusal messages through kdrctl: a negative card number or 16777215 gives "You must enter valid card number!", a 3-digit free protocol gives "Irregular length of Free protokol 1!", and a master card of 16777216 gives the "Irregular value of Master card" text. An online end-to-end run should write parameters, change one card and delete another against the simulator. Afterwards the simulator's state file and the data file must agree slot by slot, and the reader's parameters must match what was sent.